Each editor and display test file carries its own private copy of the same small helpers: an offscreen render of a component, a pixel-by-pixel image comparison, a "what seed does the RNG have after N draws" reference, and a hand-built synthetic mouse press. The copies have drifted. One comparison checks image bounds and another does not, the press position and click count are hard-coded differently in each file, and the render calls are not all alike. The top-bar tests should use one shared, consistent set of these helpers, so that every suite renders, compares and clicks the same way. Every test should still assert exactly what it does today.

The top-bar test file defines five helpers in an anonymous namespace. `render` paints a component into a transparent ARGB image of at least 1×1, using `paintEntireComponent (g, false)`. `samePixels` returns false when the bounds differ and otherwise compares every pixel. `seedAfterDraws` replays a `juce::Random` for a given number of `nextInt` calls and returns the seed. `pressOn` builds a `juce::MouseEvent` from the main mouse source at a fixed point (5, 5), taking modifiers and a click count. The about-overlay tests have near-identical copies, but there the comparison skips the bounds check and the press sits at (30, 40) with one click. The spectrum tests have a fixture `render` that passes `true` to `paintEntireComponent`, plus their own `mouseEventAt` and button constants. The band-display harness builds yet another mouse event, using the `MouseInputSource` default pressure and orientation constants.

The real need is consistency. A bounds mismatch in the overlay copy would quietly compare only the overlap, or read out of range, while the top-bar copy catches it. I want one version of each helper in the test support area: `OffscreenRender::render` and `OffscreenRender::samePixels`, `RandomDraws::seedAfterDraws`, and `SyntheticMouse::eventAt`. Every suite then includes those headers. The shared comparison should keep the bounds check, since that is the stricter behaviour. `eventAt` should take the position explicitly instead of baking it in. That covers (5, 5) here, (30, 40) in the overlay, and band centres in the spectrum tests. It should also take an optional click count, because the top-bar test presses with two clicks.

I could instead keep one file's helpers and include it from the others, or give each fixture a method. Neither fixes the drift, and fixture methods cannot serve the free-function tests in this file. Small namespaced headers are lighter, and the namespace makes each call say where the helper lives.

For the top-bar file itself, the job is mechanical. I drop the three generic helpers and `pressOn`. I keep `solidImage`, which is specific to the image-scaling tests. Each `render` becomes `OffscreenRender::render (bar)`, each comparison becomes `OffscreenRender::samePixels`, and the seed check becomes `RandomDraws::seedAfterDraws`. Each press becomes `SyntheticMouse::eventAt (bar, 5.0f, 5.0f, mods, clicks)`, keeping the same point and click counts, including the shift+command combination and the double click.

There are edge cases to watch. The 1×1 minimum size in `render` must survive, because zero-size components should still yield a valid image. The spectrum fixture rendered with `paintEntireComponent (g, true)`, and after the switch it goes through the shared render. So the shared render's choice of that flag, and whether it matters for those backgrounds and tooltips, needs a look. The spectrum tests pass integer coordinates such as `centreX (30)`, so `eventAt` has to accept those too. The band-display harness loses its mouse helper, which means its callers, and any other suites that copied these helpers, probably need the same conversion.

The tests should pin down that nothing changes in what is asserted. A plain title repaints identically and leaves the seed at 424242. The glitch consumes exactly seven values per paint across heights and repeated paints, and changes the pixels. Bracket arms and image areas still match the expected geometry. Any press counts as a click, for four in total, with no crash when `onClick` is unset. If these all keep passing on the shared helpers, the shared versions really do match what each file relied on.